When the preset page is open, right-clicking anywhere inside the preset bar currently opens the editor's own context menu. The preset bar's browser has menus of its own, so the editor menu gets in the way of them and confuses users. A right-click that lands on the preset bar should open no editor menu at all. Everywhere else on the preset page, for example on a knob, right-clicking should keep opening the editor menu exactly as it does now.

The editor has a mouse listener that opens a context menu on right-clicks across the whole editor, and nothing excludes the preset bar from it. In the PluginEditor constructor the PresetMain is created and made visible, but the listener still treats clicks on it like clicks on any other part of the editor. The preset bar's browser has menus of its own, so the two clash. The listener probably already has an ignoreClicksInside hook that takes a component, so I call it on presetMain right after it is added. That is simpler than asking PresetMain or its browser to consume the event themselves. It also keeps the rule in one place, next to where the bar is added.

For the test I want a real right-click on the bar, opened from the gear button so the preset page shows. The test uses guiSize of zero, adds the editor to the desktop and finds the PresetMain among the editor's children. It asserts the bar is found and visible. Clicking at the bar's centre might hit a child such as the browser, which could open its own menu. So I scan the bar's bounds every 4 pixels for a point where getComponentAt on the editor returns the bar itself. If no such point exists, the test fails outright and does not quietly pass.

After the click, dismissAllActiveMenus must return false, meaning no menu opened. A right-click at a knob's centre on the same page must still open a menu, so dismissAllActiveMenus should return true there. Checking both shows the exclusion covers only the bar. A short dispatch loop at the end lets the dismissal finish before teardown.